The memo of the last statistics run needs a clear, complete notion of which filter settings decide what a walk counts. Today, match-choosing settings sit in the same flat filter as player-list settings such as position and minimum games. That makes it easy for the memo to compare too little, and go stale when a match-choosing setting changes, or too much, and walk again needlessly. Reused statistics must equal a fresh walk.

Today TMatchFilter is one flat struct. It holds Stage, VenueSides, dates, StateMask, ResultMode, Team, PairFirst, PairSecond and Venue, which decide which matches and sides a walk takes and how technical results count. It also holds Position, MinimumGames and SidesTaken. Position and MinimumGames only choose which of the already walked players get listed. SidesTaken is probably scratch that MatchesFilter writes per match, since it takes the filter non-const. A memo keyed on the whole filter would therefore be thrown off by list-only settings and scratch. A memo keyed on a hand-picked set of fields would silently miss any match-choosing field added later.

I will move the match-choosing fields into their own TMatchSelection with a defaulted operator==. The memo can then compare that one value, and a new field put there is compared automatically. The header comment will tell maintainers where such fields belong. Position stays in TMatchFilter with its own constructor defaulting it to GlobalNullItem(). Every user has to move to Filter.Selection: ResolveMatchFilter, GetDefaultMatchFilter, MatchesFilter, the selector frame and the tests. The run-key code probably needs a look too. A test should show that a team-player walk leaves StatsHoldRun true for the same filter on a repeat round. It should also show that the unknown-player row is replaced, not added to.